A recipe text file can only be decoded once all its bytes are in memory. The decoder decides between UTF-8 and a legacy code page by looking at the whole file at once. We want to read a file in pieces of whole lines and still get exactly the text that decoding the whole file gives, so large files need not sit in memory twice.

Today `WayOf` runs `TextCodec::IsValidUtf8` over the whole byte string. If the check fails, `GuessCodePage` scans it and tallies Windows‑1252 against CP437 plausibility for lines holding bytes from 0x80 on. `DecodePart` then either returns the part, normalises CRs through `NormaliseLineEnds`, or builds a fresh string with `DecodeLines`. All of this wants one contiguous view, which is also why the walker has its own `ReadBytesConcurrently` path that decodes two halves. I mean to split the decision into counting and judging. A small tally carries a UTF-8 flag and the two code-page scores, pieces are counted into it, and a final step turns it into a way. This holds because pieces end at a line end, and no UTF-8 sequence contains an LF or CR. So the whole is valid exactly when every piece is, and each line's vote lands in one piece. `GuessCodePage` keeps working by voting on its bytes and judging with the flag cleared. Ties still go to Windows‑1252.

For decoding I want an append form: decoding successive pieces and appending them reproduces the whole. `DecodePart` becomes a wrapper that clears its storage and appends. In the UTF-8 case with CRs, lines are copied and each line end becomes '\n'. A last line without a line end gets nothing added. The walker's byte-level concurrent path goes away. Its callers still need a look, probably moving to the piecewise reader. Tests should check two things. Counting pieces then judging must match `WayOf` on the whole file. Appending decoded pieces must equal `Decode`, including CRLF input and a final line without LF.